Several test files each define their own LocaleGuard class that sets VELMAR_LOCALE_NUMBER and restores it afterwards, and one test does the same by hand. These copies should become a single shared test helper, so the locale override behaves the same in every test and has only one place to maintain.

In this file, LocaleGuard takes the locale number explicitly. It saves VELMAR_LOCALE_NUMBER, sets the given value, and restores the saved value in its destructor. Other tests keep near-identical copies with a default constructor that hardcodes "1045". The main-window language test sets and restores the variable by hand, so an early return or a failed ASSERT would skip the restore and leak the locale into later tests.

I am moving the class into a support header in the test namespace. Because this file passes a number and the others pass none, the shared guard probably needs both forms: an explicit const char* constructor and a default of "1045". The header still needs a check that it provides both. Here I replace the local class with a using of test::LocaleGuard, so the existing call sites keep compiling unchanged. A test should show that the variable returns to its saved value after the guard is destroyed.